Several test files each define their own private copy of the same small helper that reads a whole file into a string, some named ReadAll and some named Read. Tests should share one file-reading helper from the common test utilities, so that the duplication goes away.

This test file has a file-local ReadAll in its anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterator. The same body appears in the project-file tests as ReadAll and in the HTML preview and design export tests as Read. Nothing is wrong with how it behaves, but four copies invite drift. I want one helper in the shared kalvane::test utilities next to SamplesDir. It goes in the same namespace the tests already use for TempDir. Its header comment should state that a file that cannot be read yields an empty string, which matches what the copies already do.

The shared definition keeps binary mode. Several assertions compare exact bytes, including "\r\n" line endings in the exported script, so text mode must not translate them. The utilities source needs fstream and iterator included. Here the only caller is the IniFile save test, which becomes test::ReadText(path). This file may then no longer need fstream for that helper, but I'll check whether other code in it still uses it before removing the include. The existing assertions already pin the expected file contents, so no new test is required.